The script's boost and proximity calls (SetFitnessBoost, SetUnFitnessBoost, SetGamersBoost, SetProximityIcon) report the HUD as missing and do nothing. Now that the HUD's forms load at start-up, these calls should show or hide their icons on the HUD: a non-zero flag shows the icon and zero hides it.

The script also has no CloseMenus call for closing every open menu and going back to the world's screen. Without it, a script cannot leave the menus. Both gaps stand between the script and a working HUD.

Today the four boost methods and UpdatePerks all return NothingWithoutHud(self). That made sense while the HUD form did not exist. Start-up now calls LoadForms, and ResetC refills the boost icon list with FillBoostIcons instead of clearing it, so the icons are really there to toggle.

The four methods differ only in which entry of the boost list they touch. I'll write one helper in an anonymous namespace, SetBoost. It fetches the record with RecordOf, fails when there is no record or no argument, and passes arguments[0].value.word to ShowBoostIcon with a fixed index:
- fitness is 0
- unfitness is 1
- gamers is 2
- proximity is 3

The form loading code owns the list, so looking up widgets here by name would duplicate that knowledge. ShowBoostIcon probably comes from form_loading.h, which this file now needs to include. I still need to check that ShowBoostIcon copes with an index past the list's end, for example when the HUD form is missing. UpdatePerks stays a no-op, because the perk panel's drawing is not there yet, and its comment should say only that.

CloseMenus is new. It sets game->ScreenMode to 0, which I take to be the world's screen, and fails only without a record. It needs a declaration next to the other HUD methods in the methods header, and it probably needs registering wherever script methods are bound; I still have to look for that.

A test should pin down the following:
- each boost call toggles the icon at its own index, non-zero showing and zero hiding;
- a call with no argument returns failure;
- CloseMenus leaves ScreenMode at 0.